When the server forwards audio that arrives from outside, it can pass on chunks that end partway through a frame or codec block. Every later sample then shifts and decodes wrongly. Forwarded audio should always be cut on whole units of the stream's format: a frame for PCM and G.711, a block for IMA ADPCM, and no constraint for formats that find their own packets.

A WaveFormatEx tells me the format tag and nBlockAlign, but nothing in the common format header says what the smallest whole piece of a stream is. So the server has no basis for holding back a partial frame or block. I am adding WholeBlockBytes for this. It returns nBlockAlign for PCM, A-law, μ-law and IMA ADPCM, and 1 for any other tag. It also returns 1 when nBlockAlign is 0, so callers never divide by zero or stall. Keying on the tag, rather than trusting nBlockAlign for every format, matters because some codecs use a nonzero nBlockAlign while parsing their own packets. Cutting their stream on that value would be wrong. The new tag constants are there to support the switch.

The test must tie this helper to the codec layer instead of repeating the list of tags. For every driver, at 44100 Hz in mono and stereo, and for every format, the helper should equal setup.blockAlign when framing is WholeBlocks and 1 otherwise. That way the two cannot drift apart. A direct check that 16-bit stereo PCM gives 4 pins the PCM frame case.